`vantix tags DOCUMENT` shows which form field each comment tag is linked to, but it cannot tell whether that field still exists in the job's form e-mails. A tag linked to a field that no form submission carries will never be filled, and today it looks the same as a good link. I want a way to point the command at a job folder, scanned the way the main window scans it, and have such tags flagged in the table and in the JSON output as a per-tag state. The summary should also count each tag once, as the main window does.

Right now `tagsCommand` reads the document and builds its own `QHash` from `storedLinks(document->name)`, keyed by `Platform::foldCase` of the tag. Because `insert` overwrites, the last stored link for a tag wins. It then walks `commentTags(document->text)` and looks up each tag's field through a small `fieldOf` lambda. The table prints `*` for an empty field. The footer counts every occurrence, so a tag that appears five times counts as five, and "linked" or "not linked" is decided only by whether a stored link exists. Nothing checks the link against the fields the job folder's forms carry, which is exactly how a link silently goes dead.

The main window's `TagLinker` is gaining per-tag marks that it recomputes from the stored links and the scanned folder's field names. Rather than bolt a second check onto the CLI's private hash, I'll drop that hash and reuse the shared marks object. I'll feed it the document text, then update it with the stored links and an optional set of folder field names. That way the CLI and the window cannot disagree on what counts as linked, unlinked or missing a field, and the summary text can come from the same shared counting helper. That helper counts tags once however often they appear, and treats tags that differ only in case as one link. I'll say so in the help.

`--folder` takes a value, so `parseArguments` gets it in its value-taking option list. I still need to confirm that this parameter exists with the signature I'm calling. When the option is given I call `scanFolder`, return `Failed` if it yields nothing, and collect every `FieldRow::fieldName` into a set. When it isn't given, `fields` stays `std::nullopt`. Probably that means no tag can come out as missing-field, which is the behaviour I want without a folder. I should check that the marks code really treats nullopt that way and doesn't treat it as an empty set.

Both output paths index `marks.marks()[i]` alongside `tags[i]`. That relies on the marks being built from the same `commentTags` parse of the same text, one mark per occurrence and in the same order. I need to check that before trusting the indexing, because a mismatch would pair the wrong field with a tag or read past the end.

For the table, an unlinked tag still shows `*`, and a missing-field tag shows its field followed by ` !`. The column width therefore has to allow two extra characters for those rows, still capped at 24. The footer explains both marks. The JSON gains a `"state"` key with the names `linked`, `unlinked` and `missing-field` from the shared name function, and the usage string and help text need updating to match. The scan command is growing a `--values` option at the same time, but that doesn't touch this command.

Tests should cover these cases:
- A document with a tag linked to a field the folder has, one linked to a field it lacks, and one with no link, checked in both the table (`!` and `*`) and the JSON states.
- The same tag repeated, and differing only in case, to show it is counted once in the summary.
- A nonexistent `--folder` path failing.
- A run without `--folder` never reporting missing-field.